The config read/write helpers and the media-drive table fields have names that mislead. WriteConfigFile and ReadConfigFile actually deal in decoded configuration text. The bare Roots and Labels fields say nothing about what they hold. The wanted outcome is call sites in TouchGui that read plainly, with no change in behaviour, so later work on config saving and the media browser is easier to follow.

The pair WriteConfigFile/ReadConfigFile takes and returns sChar text. The header comment explains that the text is encoded, written to "<path>.tmp", flushed, and renamed over path. On the read side it hands back the decoded text, or null. The names suggest they handle a file object rather than the text, and they sit next to BuildConfigText, ParseConfigText and ConfigTextFits. I am renaming them to WriteConfigText and ReadConfigText to match that family. MediaDrives.Roots and Labels become MediaDriveRoots and MediaDriveLabels so a bare "Roots" in TouchGui::PublishRecords, where it is copied into driveRoots, says what it is. Alongside this, LoadNextFlyer becomes LoadNextPicture and the loader thread function LoaderLoop becomes GuiLoaderThread.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the header declarations, the definitions, BuildMediaDrives, AddVolumes, MediaFolderPath, MediaFolderLabel, TouchGui::LoadConfig/SaveConfig/PublishRecords, and the config tests. Other callers of LoadNextFlyer or of the old fields probably exist and still need a search. No logic changes. The existing ConfigFile tests should only switch to the new names, and they should keep passing unchanged: round-trip, damaged files, one-byte characters, and a failed write keeping the old file.